When the audio of a recording starts noticeably later than the file does, it plays back wrongly. What is shown at its start is the encoder's priming samples rather than the first sample actually recorded, and its placement on the file's timeline does not come through. Audio that begins only slightly after the file should still play cleanly from the file's start. Late-starting audio should be presented from its first recorded sample, at the right time, and end where the audio ends.

Today CAudioTrack holds records until the record clock has its zero. After that it encodes them, starting the encoder at CAudioClock's FirstPosition. The writer's own edit skips the priming samples only when the audio starts at the file's start. A later start leaves the presentation misaligned. The header also does nothing to make sure held records are encoded only after Start has set up the audio clock, because Add checks only HasZero.

I handle two cases. If the first position is positive but within a couple of AAC frames (kLeadInSamples), I start the encoder at zero and write silence up to that position. The writer's own edit then stands. Later audio is encoded from its own position, and I remember that position in m_nShownStart.

Add keeps holding until both the zero exists and m_bStarted is set. Release resets both members. The new GetEdit gives the muxing side a CMoovPatch::SEdit. It sets the start tick at m_nShownStart and the media offset at the priming count, and it ends at the clock's next position. It returns false when there is no stream or clock, or when the shown start is below the lead-in threshold.

This mirrors the edit the video track gains, so the moov patch code can probably consume both alike. That code still needs a look. Tests should cover three starts: at zero, just inside the lead-in window, and well past it. They should also check the edit's start and end, and that records arriving before Start are held rather than encoded.